The Claude-log fuzz harness, like the Codex rollout one, keeps its own table of per-chunk-size parse scratches. It builds each one lazily from the first input byte. That bookkeeping is repeated in every file-reading fuzzer. Each harness should just ask for the scratch matching the input's first byte, so the selection logic lives in one place.

Right now LLVMFuzzerTestOneInput holds a static std::array of std::unique_ptr<ParseScratch>, one slot per entry of kChunkSizes. It maps data[0] through chunkSizeIndex and, if that slot is empty, fills it with a ParseScratch built for kChunkSizes[pick]. It then passes the dereferenced scratch to StatsEngine::readClaudeLog. The Codex harness does exactly the same before calling CodexParser::readRollout. I want both to call a shared scratchFor(data[0]) instead. That helper probably sits with kChunkSizes and chunkSizeIndex in the common fuzz support code. It should keep the same behaviour: one scratch per chunk size, created once and reused from input to input the way a build reuses it from file to file.

Once the array and make_unique are gone, <memory> is no longer needed here, so I drop the include. The inMemory scratch and MemoryFile stay as they are. The checks stay unchanged: the read completes and its stamp matches the file size. These checks already pin down that whichever chunk size is picked, the whole file is read.